When a ring is arranged but the copy of the first photo at the far end matched nothing, the arrangement check cannot tell that the pair closing the ring is supposed to disagree by a whole turn. That pair's disagreement then probably counts against photo 0 or the last photo, and a correct end of the ring can be taken out of the panorama. Both ends should stay whenever no other place beside their neighbours would make them agree. A photo that really is placed wrongly by its best pair should still be taken out.

AcrossRingCut flags which disagreeing measures belong to pairs that cross the ring's cut. Right now it returns nothing flagged unless the duplicate and far end are different photos and both are placed. The "turn" it compares against is the duplicate's placement times the inverse of the far end's. When the duplicate matched nothing it is never placed, so that early return fires. The pair (farEnd, 0) is then treated like any other disagreeing pair, and the check probably blames one of its photos for a disagreement that is really the ring wrapping around.

The other ring code already chains the strip's neighbours in the star, and the closing pair is not an edge of it. That is consistent with the photo order, so I don't want to touch the star. The fix belongs in AcrossRingCut. It should no longer require a closed ring. When the duplicate is not placed, it falls back to the identity for the turn, and it uses a length taken from the placed photos themselves. A new StripLength helper measures the longer side of the box the placed photos cover, and half of it gives a scale for "a whole turn away". If that box can't be measured, the helper returns infinity so that nothing is wrongly flagged. I could require the duplicate to be matched, or drop the closing pair from the input up front. But the first loses exactly this case, and the second throws away a real match. How the rest of the loop uses halfStrip with the identity turn still needs a careful look so the closed case behaves as before.

Edge cases: a genuinely wrong photo must still be caught, so flagging across the cut must not swallow ordinary disagreements. A strip too short or unmeasurable must not flag anything.

The test builds six photos in a row 120 px apart. The pair (5, 0) is matched 150 px before photo 0, so it has fewer matches than a neighbour. The duplicate sits far away with no pair, and a stray below photo 2 is given a transform shifted 40 px. It pins down that the star leaves the duplicate unplaced and lays photos 0–5 at 120 px steps around photo 2. It also checks that BuildCheckedRing still drops something, that ListUnmatched reports only the stray, and that photos 0 and farEnd stay in the checked graph.